Each check that a run records in its history lacks some facts. It does not say why a failed check failed, how many pages were read, or how many items a page held. Its item key and rank are worked out without the run's own scan rules, so a run with custom rules can store the wrong key or rank. The history should record all of these as that run saw them.

At present the HistoryObserver keeps only the marketplace, the sort-choice callback, the page count and the recorder. It has no access to the run's ScanRules. That means row_finished cannot derive the item key the way the run's rules do, and a rank can only count a page by some fixed size instead of the run's items per page. I will pass the run's rules into the constructor and hold them as a const reference. The rules belong to the run and outlive the observer, so I do not copy them. Whoever constructs the observer still has to be updated, and I need to check that it really does outlive the observer.

In row_finished I will set the item key with item_key_of using marketplace_ and rules_. I will set the failure name from outcome.failure, copy pages_read from the outcome, and set items_per_page for the marketplace. For this, ScanRules needs a paipai_items_per_page alongside the existing taobao one.

A test should build a paipai run with a custom item-code pattern and 48 items per page. It should check that a found row stores key "777", rank 48 + 3, two pages read and an empty failure. It should also check that a blocked row stores "blocked", zero pages read, and no rank or page.